The desktop-versus-web comparison test (sameSurface) paints the web surface and reads pixels straight off the surface object. Rendering to pixels should be a test-side concern, so this test needs to paint and sample through the shared test canvas that the repaint tests already use. That way both suites check the same rendered output.

Today sameSurface grabs the Qt form as an RGB32 image, calls surface.paint() on the web::Superficie, and then samples with surface.at(x, y). The repaint test in the other suite is moving off Superficie's own paint and pixel buffer onto a Tela built from the surface. That Tela paints via tela.pinta(s) and exposes painted(), pixels() and at(). If this test keeps calling surface.paint() and surface.at(), it depends on behaviour that is probably being dropped or changed. It would also check a different render path from the one the repaint test checks. So here I build a Tela from the surface, call tela.pinta(surface), and point the page lambda at tela.at(x, y).

The size check still reads surface.width() and surface.height(), and I keep it as it is. I add the include for tests/web/tela.h. The colour tolerance in the near() neighbourhood check stays untouched. The test should still pin down that desktop and web pixels agree near each probed point. The only difference is that the web pixels now come from the canvas.